A few spots in the cycle-reading code don't follow the project's formatting style. The continuation line of the status ternary in ReadCycle is misaligned. The switch statements in ShiftRuleWord and ReadingStatusText put each case and its return on one line. Please bring these into line with the formatter's output so diffs stay clean and style checks pass, with no change in behaviour.

This is purely a formatting job. In ReadCycle, when there is no shift, r.status is set from a ternary: NotEnoughMeasurements if Measurements(days).size() is below kMeasurementsForShift, otherwise NoShiftSeen. Its second branch is indented a couple of columns past where the formatter puts it. I'll move only the colon line so it lines up under the question mark. The condition and both outcomes stay as they are.

ShiftRuleWord and ReadingStatusText each use one-line "case X: return ...;" entries. The formatter probably has short case labels on a single line turned off, so every return goes on its own indented line under its label. I'm not reordering the cases or merging them into a lookup table, because that would be more than a style fix. Both functions keep their strings and their fallback returns after the switch ("regular" and "no shift seen"), so nothing a caller sees changes. I need to make sure every enumerator still has its own case. Existing tests that check these strings and ReadCycle's statuses should pass unchanged. No new test is needed beyond running the formatter check on this file.